When the game runs in a terminal it draws straight over the shell's screen. After it quits, the player's earlier scrollback is gone. The window title the game sets stays after exit. If the game is killed by a signal, none of this is undone. A kept game that is interrupted also gives no hint on how to resume it.

The game should play on a screen of its own. The shell's screen and title should come back after a normal exit, a stop or a fatal signal, and the ending should stay readable. An interrupted kept game should say how to continue it.

Today the guard's restore path does three things. It syncs a file when one is set. It sends the colour reset without blocking, and only when `resetColoursOnRestore` is set and the process still owns the terminal. Then it puts back the original termios modes. The termination handler calls that path and then `_exit(128 + signal)`. Nothing ever switches the terminal to its alternate screen or saves the window title, so the game overwrites the shell's screen, and a title the game sets outlives it. When a signal ends the program, there is also no way to leave a message on standard error.

Undoing these things on a signal exit has to happen inside the handler, which limits me to async-signal-safe calls. I will keep `onAlternateScreen` and `titleSaved` as `sig_atomic_t` flags. `RestoreNow`, still only when it owns the terminal, sends the colour reset, leaves the alternate screen and pops the title according to those flags, then clears both. Those writes go through the existing non-blocking `WriteWithoutWaiting`. Having the handler call the ordinary leave functions would be wrong, because they may block.

Outside the handlers I want the whole sequence written, even if the terminal is slow to drain. A new sender loops on `write`, calls `poll` for `POLLOUT` on `EAGAIN`, retries on `EINTR`, and gives up on any other error. It first checks `OwnsTerminal`, so a game in the background sends nothing. It returns false when it sent nothing, and a flag is only set when its sequence actually went out. That way the restore never sends a "leave" that was never matched by an "enter". Entering twice or leaving when not entered does nothing. `?1049h` also saves the cursor and `?1049l` puts it back. The title pop sends an empty title first, so a terminal with no title stack is at least left with no stale game title.

For the farewell line I cannot allocate or use iostreams in the handler. I will copy the line into a fixed 512-byte buffer, truncating anything longer. `farewellSize` is zeroed before the copy and set after it, so a signal during the copy prints nothing rather than half a line. The handler writes the line to standard error after `RestoreNow`, so it lands on the shell's screen and not on the alternate screen that is about to vanish. An empty line clears it.

Other code has to follow. The POSIX terminal enters its own screen in its constructor and in `Redraw`, probably so the screen comes back after a stop and continue. It leaves the screen and restores the title in `Finish`, and prints the last screen so the ending stays readable. `SetTitle` saves the title before changing it. All of this applies only when the terminal supports clearing. A platform-level `SayOnSignalExit` wraps the guard call, and the Windows and web builds get empty versions. On the game side, the continue hint is registered when standard input is a terminal, and it is cleared once the game reaches an ending.

Tests should pin down several things. The enter and leave sequences are sent once even when requested twice. Nothing is sent, and no flag is set, while the process does not own the terminal. The title pop begins with the empty title. A farewell longer than 512 bytes is truncated. On a signal exit the terminal is restored first and the farewell follows on standard error. Once an ending is reached, a signal prints no hint.